The range of years offered in the year lists (on the list-dates panel and the photo-handling window) is bounded inconsistently: the first year is a fixed bound, but the last year is fetched through a call. Both ends should be plain fixed bounds, so every year list ends on the same known year.

Right now `ListDatesPanel` fills `CBGetYear` and `frmHandlePhoto` fills `CBHPYear` with a loop from `ListDate::FirstYear` to `ListDate::LastYear()`, with the upper bound included. `FirstYear` is already read as a plain member, while the last year goes through a function call. I want `LastYear` to be a fixed bound of the same kind as `FirstYear`. That makes the two ends read alike, and the range the combos show stays the same on every run. It is probably cleaner than keeping a function whose result a reader has to look up.

Every use has to switch from the call to the plain name. That means the two constructor loops and the `HandlePhotoTest` expectation that checks the last entry of `CBHPYear`. The compiler will flag any caller I miss. The loops stay inclusive, so the last item is still `LastYear` itself. The test should keep pinning exactly that: the final year offered equals `QString::number(ListDate::LastYear)`. While I am in `frmHandlePhoto`, the return-key hookup should pass `vb::vbKeyReturn` instead of the bare 13.